The color menu handlers in the Kestrin form are each packed onto a single line, with the signature, braces and body all together. This covers the twelve background and text color handlers, from BackBlackMenuClick through TextDefaultMenuClick. The rest of the file puts the opening brace on its own line with an indented body, so these stand out and are harder to scan, diff and step through in a debugger. Bring these handlers into the file's usual brace style without changing what any of them does, so the file reads consistently.

Right now each of the twelve menu click handlers on TKestrinForm is a one-liner. The Back* handlers call AdTerminal1->SetBackgroundColor with kBlack, kRed, kGreen, kBlue or kWhite, and BackDefaultMenuClick also uses kBlack. The Text* handlers call AdTerminal1->SetTextColor with the same five colors, and TextDefaultMenuClick uses kSilver. Nearby functions such as FollowVisibleTick and TerminalFonts1Click use the multi-line form, with the brace on its own line and a four-space indented body. The compact handlers are the only part that breaks this. They likely predate the file's formatting convention or were written quickly as trivial stubs.

I am only reformatting, and I will keep every color argument exactly as it is. The defaults are asymmetric, black for the background and silver for the text. That is easy to "fix" by accident while touching these lines, so I will leave it alone. Each handler keeps its name and the same single call. The blank line between the Back group and the Text group stays, which keeps the two groups visually separate.

One alternative the code suggests is collapsing each group into a table, or a single helper that takes a color. That would shrink the code, but the form's event wiring probably refers to each handler by name. Changing signatures or merging handlers would mean touching that binding, which is outside the scope of a style cleanup. Another option is running a formatter over the whole file. That would create churn beyond these handlers and make the change harder to review. I will apply the brace-on-own-line style by hand to just this block, matching the indentation used elsewhere.

Nothing else should need to change, because declarations in the header are unaffected by how the definitions are laid out. No behavior changes, so no new test is needed. If there is an existing check on the menus, it should still confirm that each item sets the expected color on AdTerminal1. In particular it should confirm that the two default items still give black for the background and silver for the text. A rebuild confirms the handlers still compile and link to the form.